The source files for the rule engine mix two pointer and reference styles. Most of this code binds `*` and `&` to the type (`const wchar_t* element`), while the rest of the project binds them to the name. We want one consistent style across these files so diffs stay clean and reviewers stop flagging the mismatch. Behaviour must not change at all.

In cs_TopLevelOrRule's implementation file the constructor, SetXMLProperties, NewObject and AppliesForContext all write declarators as `Type* name` and `Type& name`. The range-for over m_Sections does the same. The matching class declaration, the composite and helper implementations (getAttributeValue, narrow_form, scan_long, cs_ConcreteComposite) and the registry template header (SimpleList, XMLLoadable) use that style too. So a purely local edit would leave the codebase inconsistent. The plan is to move every declarator to name-attached form (`const wchar_t *element`, `AttributeList &attributes`, `XMLLoading *cs_TopLevelOrRule::NewObject`) in all of these files together.

The same pass splits one-line function bodies, such as the cs_ConcreteComposite destructor and Invalid, onto separate lines. It also wraps the long SimpleList constructor initializer list. That probably means running the project's formatter rather than editing by hand, so the result stays reproducible. I'll leave logic alone entirely: the null check on policy, the first-match return in AppliesForContext and the attribute defaults all stay exactly as they are. A type-bound pointer inside a template argument, like `std::vector<BasicWord*>`, needs the same treatment (`BasicWord *`), or the style stays inconsistent there too. There's no new behaviour to test. The check is that everything still compiles and the existing rule-loading tests pass unchanged.